Today, approving the system extension on Linux can open the administrator password window even when the tunnel engine the grant is supposed to install cannot be read. The person types their password for nothing. Approval should instead fail before asking, and the message should say which engine path is missing.

In approve(), SystemExtensionInstaller checks that the grant program is in the bundle. Next it checks that deps_.administrator (pkexec) is available, and then it asks for the password. Nothing verifies the engine binary the grant installs. When that engine is absent, the password window opens anyway and the failure comes later. I add a check after the grant check and before the elevator check. It resolves the engine path: deps_.engine if it is set, otherwise EngineGrant::engineName beside the grant. Then it tests the path with access(R_OK). On failure it logs the path and sets State::failed with a new noEngineText plus the path. Putting the check before the elevator check means a missing engine is reported even when pkexec is also absent. That makes sense because no terminal command would help in that case.

The test fixture currently points engine at a nonexistent path. It now needs to create a real placeholder file so that the existing cases still reach pkexec. I add a "no engine" case with an explicit missing path. It expects the exact failure text, and it does not expect the installer to go to installing. For that I replace the filename check with an asks flag, so the test skips the installing expectation when the password window is not opened.